The test helpers that build paths to level files, both the run-directory .lvl path and the source level text, spell out the padded level-name format themselves instead of using the game's own naming. Paths should follow `jmeno_urovne` so the tests cannot drift from the game.

Right now `cesta_urovne` and `cesta_textu` each format "level_%03d" with `snprintf` into fixed char buffers: 64 bytes for the run path, 512 for the text path. So the naming rule is copied here a second time, beside `jmeno_urovne`. A long `ODRAZ_RUN_DIR` could also silently cut off the 64-byte one. I want both helpers to take the name from `jmeno_urovne` and join it as `std::string`. That removes the copy and the fixed-size buffers.

The .lvl path is simply `ODRAZ_RUN_DIR` plus "/" plus the game's name. For the text path I need only the base name without the "Level/" folder or the ".lvl" ending. So I take the nine characters after the six-character "Level/" prefix. That is "level_NNN" for a three-digit number, which covers the shipped levels. Since these helpers now rely on `jmeno_urovne`, the padding tests elsewhere can drop the cases that repeat one another. They should keep the boundaries 9, 10, 99 and 100, plus a negative value, and delete the duplicate name test in the other suite.